Search results can end up showing the wrong page after a pull to refresh. A pull and a load at the bottom share one "newest load wins" counter. If a newer pull fails, it throws away the page an earlier pull already brought, and the list stays stale. The list should behave like our other paged lists. A pull's page that arrived waits while a newer pull is on its way. It is shown once every newer pull has failed, and dropped once a newer one brings its page. A page at the bottom should be appended only if no pull has replaced or been asked over the rows it was meant to follow. Every answer should still end its own overlay, indicator or refresh.

Today Search keeps a single NewestLoad, `loads_`. Both `insertRowAtBottom` and `getSearch` go through `startLoad`, and each answer passes `endLoad`, which drops it unless it belongs to the newest load. The bottom refuses to ask while `loads_.isLoading()`, so only one page travels at a time. A pull, though, always starts a fresh load that supersedes whatever is on its way. Both loaders then set `_current_page = qMax(_current_page, page)`.

The flaw is in how pulls relate to each other. If pull A succeeds but pull B was started after it and then fails, A's answer was already discarded as superseded, and B brings nothing. The list keeps rows that neither pull meant to show. Using qMax also lets a stale higher counter survive a replacement of the rows. The held-records register also files search results as OneAtATime, although the list is really paged.

I want pulls to follow the same rule as PageCursor reloads. The natural tool is NewestAnswer, which the header will include in place of NewestLoad. Each pull gets a number from `pulls_.start`. A failure reports `failed`, and a success hands `accepted` a closure that replaces the rows. I expect the helper to run that closure when no newer pull remains or when every newer one has failed, and to drop it once a newer pull is accepted; that behaviour needs a look.

I considered also routing bottom loads through NewestAnswer, but that fits badly. A bottom page is not a competing version of the whole list. It is an append that only makes sense over specific rows. So I keep the bottom separate. A `bottomLoading_` flag keeps one bottom load at a time, and the bottom still asks nothing while a pull is loading. Each bottom load records what it was asked over: its page, `newestPull_` at that moment, and a `rows_` counter that `searchLoaded` bumps every time a pull replaces the rows. When the page comes back, `follows` checks three things: the newest pull is still the same, the rows are still the same, and the page is still `nextPage()`. If any of these fails, the page is logged as overtaken and dropped. The indicator, HUD and flag are cleared before that check, so the member can reach the bottom again and ask afresh. Since every page that is shown now really follows the rows, `_current_page` can simply be set to the page instead of using qMax.

Edge cases need care. A pull can start while a bottom page is in flight, because pulls are not blocked. Its later arrival must be dropped by the `newestPull_` check even before the pull answers. If that pull then fails, the rows were never replaced, but the bottom page is still dropped; the member simply asks again. Transport failures on either path must leave `_current_page` alone, so that the next attempt asks the same page. `endRefreshing` must still run for every pull, used or dropped. `searchLoaded` now takes a plain result, so the error handling moves into the `getSearch` callback.

Alongside the code, the class comment must describe the new ordering, and the register entry should move from OneAtATime to Paged. Tests should pin down several things. When pull A succeeds and the newer pull B fails, A's page is shown. When B succeeds, A's page is dropped whatever order they arrive in. A bottom page that returns after a pull was asked is dropped but still ends its indicator. No bottom load starts while a pull is loading. The page counter is unchanged after a failure.